The fish lightmap pass always renders with the bump-mapped technique, even when no normal map is bound, so it carries a tangent frame per vertex for nothing. Layered fish draw four times, so that cost adds up. Unbumped fish should render the same picture more cheaply.

Right now FishLightmapPass::Begin sets g_bUsingBump from whether m_bump has a texture, but it always selects "RenderFishLightmap". When there is no normal map, the shader is probably branching the bump work away, yet the technique still moves the tangent frame through from each vertex. A layered fish pays that in each of its four draws. I'll compute the bump flag once and pick the technique from it: "RenderFishLightmap" when a bump texture is present, and a flat variant otherwise. I'm keeping the g_bUsingBump set so the bumped path behaves as before. Selecting a technique is cleaner than adding more shader branches, because the vertex interface itself gets smaller.

The effect file needs a "RenderFishLightmapFlat" technique with the same passes and states, minus the tangent inputs and outputs. I still need to check that the blend state and the other per-pass setup match the bumped technique. If the name is missing, SetTechnique fails, so a test should check both branches: with no bump texture, the flat technique is selected and the output matches what the old technique produced.